Two problems in the infirmary shift. A patient whose arrival desk is missing from the stage blocks the schedule, so no later patients ever come. Patients also appear at once instead of being brought in by the desk's vehicle. The play tick is a single large update that is hard to follow. Patients should arrive through their desk's vehicle, and an entry that can never arrive should be logged and skipped. The shift-over rules should be plain: in career mode the shift ends when the ward is empty, the laundry cart is empty, and the schedule is done or overtime has used up its grace; in endless mode it ends when the ward's health is gone.

At present UpdatePlay carries the whole play tick in one function: goal celebration, request timers, patient updates, the end-of-shift check and the draw ordering. Spawning goes through SpawnDuePatients and CreatePatient, which make the patient right away. I split the tick into helpers (CelebrateGoals, UpdateRequests, UpdatePatients, IsShiftOver, SortCharactersForDrawing) so each piece can be read and tested on its own. The request speed from bought upgrades becomes a named calculation. GetUpgradeFactor returns the first value of the bought level of a named item record, or 1 when there is none. GetRequestTimeFactor turns that into the rate for a patient's request, where a value below 1 means slower. IsEndlessShift makes the mode branch explicit.

For arrivals, FindArrivalDesk looks up the reception desk by number. When the stage has no such desk it returns empty and logs it, rather than failing silently. DeliverPatient hands the entry to that desk's vehicle, which creates the patient when it arrives; with no vehicle it creates the patient at once. DropScheduleEntry removes an entry that can never arrive, with a reason, so the schedule keeps moving. The implementation files for play and spawning still need these bodies written. Tests should pin down three things. A schedule with an entry for a missing desk still delivers the later patients. Career mode does not end while laundry is still in the cart. Endless mode ends only when the ward's health is gone.